Reading the day records of a shop for comparisons looks up each field by name on every record. On long periods this is wasted work. Callers that loop over many records need to find a field once and then read its number cheaply on each record.

Today `pole(t, nazwa)` calls `t.field_index(nazwa)` on every call. It returns a zero with two decimals when the field is missing and otherwise `Decimal::from_field`. The day-record loop in the shop comparison calls it four times per record (GODZINA_24, KLIENCI_24, ZAKUP, VAT), so every record repeats the same name lookups. I want an overload that takes the field number directly. A loop can then resolve its indices once before iterating.

I keep the missing-field behaviour the same: an index below zero still gives `Decimal{0, 2}`. That matches what `field_index` probably returns for an unknown name. The name-based `pole` stays for one-off reads and simply forwards to the new overload, so existing callers are unaffected. The comparison reader then looks up `f_sp`, `f_kl`, `f_za` and `f_vat` up front. A test should check that the figures read through indices match the name-based ones, including zero for an absent field.